Recognised text sometimes cannot be stored with the document. The engine can hand back word boxes that reach past the page edge or have their corners swapped. It can return words containing DEL or other bytes the document rejects, and lines left with no words. It also sets no limit on how many words a page gets. When that happens, saving the recognised page fails or the document holds text it should refuse. Whatever recognition returns should already satisfy the document's rules for stored text, so that reading a page always yields text the document accepts.

Today the only cleanup happens word by word inside CollectWords. StorableWord copies the engine's UTF-8 text, drops every byte at or below a space, and returns an empty string if the rest is not valid UTF-8. CollectWords then skips empty words and also skips words whose BoundingBox call fails. That is all. The boxes go into the page text exactly as the engine reports them. RecognisePage scales them up with ScaledUp when the page was read smaller, and clamps nothing. DEL passes the byte test because it is above a space. Nothing limits the number of words on a page. The document layout, whose rules sit in document_layout.h, refuses exactly these things: boxes off the page or inside out, words with spaces or controls, lines without words, and more than kLargestPageWords words.

I don't want to patch more checks into CollectWords. Two of the rules depend on the final page size. Clamping has to use info.width and info.height after ScaledUp has run, since rounding while scaling up can probably push a box edge past the page even when the engine's box was inside. So the cleanup belongs at the end of RecognisePage, after the optional scaling, in one pass over the whole PageText: StorableText(text, width, height). I'll declare it in the header so it can be tested without the engine or language data. CollectWords then keeps whatever non-null text the engine gave, and StorableText becomes the single place that decides what survives.

I'm also changing how bad words are handled. Stripping the spaces out of "a b" glues two words into one word the engine never read. A word with a space or a control character in it is the engine's mistake, so I drop it whole. The new IsStorableWord rejects empty words, bytes from 0 to space, DEL, and invalid UTF-8. It compares char values with c >= 0, so UTF-8 lead and continuation bytes, which are negative for signed char, still pass. Boxes are rebuilt from the min and max of each pair of coordinates, each clamped to [0, width] or [0, height]. A box keeps going only if it still has area. That orients inside-out boxes correctly and drops words lying wholly off the page, including a box that only touches the right edge.

Line structure needs care. If every word of a line goes, the line goes too. If that line started a block, the start must pass to the next kept line, or paragraphs silently merge. I carry blockStarts forward the same way CollectWords already does for skipped words. The word cap counts down across the whole page, so the line where the bound falls is cut short and later lines come out empty and are dropped.

Elsewhere, the PDF reader gets its own word bound, and hOCR output switches to kwen::LineBox. Those are separate pieces. I should check that RecognisePage callers don't rely on boxes being unclamped.

The test should drive StorableText directly with a 100 by 50 page. It should cover a clean page kept as is, boxes clamped and reordered, a word wholly off the page dropped, words with a space, tab, DEL, nothing, or a lone UTF-8 lead byte dropped, and a block start passed from an emptied line to the next line. It should also feed two lines each a little over half of kLargestPageWords and check that both lines survive and the total is exactly the cap.